The item-filter ("saving location") dialog and its siblings still build plain Qt push and tool buttons, unlike the rest of the wizard, which uses its own button controls. The folder-help "?" button and the browse and insert buttons should match the wizard look. The help text must still be reachable, and the dialog tests should cover it.

CItemFilterDialog creates m_allFolderHelp as a QToolButton with a standard question icon, auto-raise and setToolTip(kAllFolderHelp). m_insertDates is a QPushButton. I'm switching these to the wizard's CToolButton and CHoverBitmapButton, and doing the same for the mapping and saving-type dialogs. CToolButton takes bitmaps rather than an icon, so I render the standard question icon to a 16×16 pixmap and pass it as both bitmaps. Its tooltip goes through SetTooltipText instead of setToolTip, so the help text lives in the control's own accessor. The help button should only show the tooltip; clicking it does nothing, and I'll note that on the member.

The headers change their forward declarations and member types. The tests now use the concrete classes, so they include the control headers. In the dialog test I want to pin down that the help text actually reaches the new control. Reading TooltipText() and checking that it ends with the known tail of kAllFolderHelp, "to-do entries, etc ", catches the case where the text silently got lost when moving off setToolTip.